Screen-reader users cannot work the program fully. Some labels that show data, such as the card position, the inventory total or the status hint, may be read by a fixed name instead of their value. A value is not announced with the caption beside it. Command shortcuts are not offered alongside the buttons they trigger. A price-list slot's photo can only be chosen with the mouse. Labels should read exactly what they show, values should carry their captions, each command's key should be exposed, and a slot's photo should be choosable with Ctrl+I from any of its fields or through its press action.

The accessibility test today checks one thing. Every edit field and button on the long-lived screens must have a name a screen reader can say. Its data function holds the list of screen object names inline and finds each one among the top-level widgets. That proves nothing is silent. It does not prove that what is spoken matches what is shown. It does not cover keyboard reach for commands or for a slot's photo frame.

The first gap is data labels. If a label has an explicit accessible name, the reader says that name and hides the value. The rule I want is that a label's accessible name equals its displayed text. Rich text is compared by its plain-text form, which I get through a QTextDocument. Pixmap labels are skipped, and so is the hub, which only shows pictures. Empty labels would pass trivially, so on the card screen I fill lblPosizione and the status line panInfo. On the price-list screen I fill lblPosizione. The inventory window and the help window are not long-lived, but they are built the same way each time. So I create them in initTestCase with object names the lookup can find, and delete them in cleanupTestCase. To share that lookup between two data functions, I move the top-level search into a small helper in an anonymous namespace.

A value read alone loses its meaning, so the second test pins one concrete case. The inventory's lblTotale must be named by its amount. Its Label relation must give exactly the caption "Valore totale:". That probably means setting the caption as the value label's buddy, rather than folding the caption into the value's name, because the label test would then fail.

For commands, the check is that the save button's press action reports Ctrl+S as its key binding. That binding is probably derived from the button's shortcut. The last-page button on the price list must carry Ctrl+End, and the hub's btnApp04 picture button must carry F5. Whether PictureButton's accessible interface returns the shortcut through keyBindingsForAction still needs a look.

The slot photo is the trickiest edge. The price field has a key filter that discards keys it cannot type, so Ctrl+I must be caught before that filter drops it. It must also go to the slot owning the focused field: slot C fires, slot D does not. The price text must stay unchanged. The window has to be shown and active for the shortcut to reach it. On the tree side, slot D's photo frame needs an accessible name, "Foto prodotto D", and a press action that emits clicked. Each choice opens the picture dialog, and the Recorder cancels it. So I expect exactly two file dialogs.

Beyond the tests, the screens need work, and it still needs a look where. Fixed accessible names on data labels have to go. The total needs its buddy. Button accessibility has to expose shortcuts. PhotoFrame needs an accessible interface with a name and an action. The slot fields need a Ctrl+I shortcut that works past the price filter. The new tests should keep the rows for each screen separate, so that a failure names the offending label and the name it actually spoke.